When a message arrives, the tray tooltip adds a line with the new-message count and the sender after the application caption. The tray shows only the first part of a tooltip, so a long caption can push the sender line out of view. The arrival line should always be visible, with the caption shortened or dropped instead.

Right now `AppTray::UpdateIcon` builds the tip as `m_caption`, then a newline, then the optional "%1 new, " count and `m_arrival`. It passes that string to `SetTipText` at whatever length it has. The tray keeps only the leading characters, so the caption, which comes first, survives, and the line the user actually needs, the one naming the sender, is what gets cut. I want the arrival line to get the space first. I'll build the whole line, then work out how much room is left under the tray's tip limit in `CTray`, minus one for the newline. If the caption does not fit, I'll cut it to one less than the room and add a single ellipsis character, so it still ends inside the limit. If the room is 1 or less, I'll drop the caption entirely and send only the line.

Some edge cases follow from this. A caption exactly the size of the room is kept as it is. An empty caption no longer leaves a leading newline. Sizes are counted in QString units, and the ellipsis is one of them. An arrival line that is itself longer than the limit gets no caption, but the tray still cuts the line itself. Tests should cover a short caption, a caption right at the room, one just over it, and a line long enough to leave no room.